When a drive's current directory holds a character that code page 437 cannot represent, relative paths on that drive still resolve silently against a mangled directory name. That can target the wrong place. Such paths should fail with a bad-file-name error whose detail says which directory is at fault and why.

Today normalise_path handles a relative path on a drive by passing map.rests for that drive straight to add_working_directory. Nothing checks whether that stored directory name lost a character when it was brought into code page 437. The DOS side then works on a name that is not the real directory. I want the system layer to answer that question through name_lost_a_character. The POSIX System returns false for now, and other systems can report real losses. If it is true, normalise_path sets a failure detail and raises kBadFileName before building on the directory. That seems better than substituting a replacement character, which would quietly point somewhere else.

The detail message needs a helper in the drive-map code next to no_current_drive_reason. It joins roots and rests for the letter, adding a slash unless rest is empty or the root already ends in one. It says "the working directory" for the current drive and "the current directory of X:" otherwise. Tests should cover both wordings, the root-with-trailing-slash join, and that absolute paths on the drive are unaffected.